Some source files no longer match the project's formatter settings. There is an extra column of padding in a chained ternary in LockTable::Unlock, and a condition in Forget is wrapped even though it fits on one line. The files should be reformatted so that a formatting check passes cleanly. Future diffs should then show only real changes.

In LockTable::Unlock, the nested conditional that picks VI_SUCCESS_NESTED_EXCLUSIVE, VI_SUCCESS_NESTED_SHARED or VI_SUCCESS has its question marks and final value padded one column further right than the formatter's alignment gives. In Forget, the four-part test on exclusiveOwner, shared, waiters and the iterator is wrapped onto two lines. The current column limit apparently lets it sit on one line. Neither form changes behaviour. The status choice and the erase-and-decrement of m_lockedResources stay exactly the same.

I am not hand-editing just these spots. I am rerunning the formatter across the project so that every file settles on the same output. That also realigns a trailing comment in a test struct, rewraps the lambda in viLock, and re-breaks a concatenated string and an initializer row in the find test. No logic is touched, so no new test is needed. The existing suite should simply still pass, and a format check should report nothing.